The sequence number arrange dialog takes whatever is typed into its Digit Number, Start Number and Add Value boxes and runs the arrange at once, even when an entry is not a number. A typo gives a silent, wrong renumbering of the program with no hint of which box was at fault. OK should refuse an entry that is not a number and tell the user which box holds it, naming the box by its label. It should behave the same way as the other number-entry dialogs, which are getting the same check.

Today the constructor of frmNumberArrange lays out three label/box pairs by hand in the grid, with the labels "Digit Number", "Start Number" and "Add Value" in rows 0 to 2. Command1_Click builds the options, closes the dialog and emits arrangeRequested without looking at what was typed. options() probably reads the text through the tolerant number parser, so a bad entry becomes some value and nobody is told.

The process, process setup and calculator dialogs are all moving to a shared NumberEntries helper that owns the list of number boxes and refuses a bad one with a message naming it. Here I follow the same pattern. The constructor takes an Interaction* and passes it to the helper so messages go through the same channel. I register each box with its label. To keep the label text in the grid and in the message from drifting apart, I replace the six hand-placed lines with a loop over label/box pairs. It adds the QLabel, the edit and the registration together and counts rows from 0, so frame1 and the rows after it still sit at 3 onward. The labels here are fixed, so a plain string is enough. The process dialog needs a callable because the command relabels its boxes.

Command1_Click returns early when confirm() fails, before close() and the emit, so the dialog stays open with the offending box to fix. Whatever creates frmNumberArrange has to pass the interaction now, and the header needs the new member and constructor; those still need a look. A test should type a non-number into Add Value, press OK, and check three things: arrangeRequested is not emitted, the dialog stays open, and the message names "Add Value". Valid entries should still emit the expected options.